The two batch-progress device tests each repeat the same dozen lines of setup. Each makes a temporary folder, starts the simulated device on a port in it, writes the pages script, builds the program on that port with the script, shows the window, runs start-up and waits for the connection. The other device tests already start from a shared session. These two should start from it too, so the device-and-program setup lives in one place and a new test of this kind needs only its pages and its checks. What the tests check must not change.

Today both tests in this file, ReadShowsRecordsSentOfQueuedAndRefusesASecondRead and ALoneRequestShowsABusyBarNotOneOfOne, build everything inline. Each has a QTemporaryDir and a sim::DeviceSimulator made with FastDevice given the port path. Each writes Setup.KVS and constructs a device_e2e::Program from the simulator's port and the script path. Then each shows the form, calls events->StartUp({}) and waits up to 5000 ms for Connected(). The only differences are the script text, kBatchRead or kLoneRead, and what happens afterwards. device_e2e::DeviceSession already owns the folder, the simulator and the program, and it gives StartDevice and Connect. What stops these tests from using it is that StartDevice builds the Program with no script. So DeviceSession::StartDevice gets an optional script argument that defaults to empty and is passed through to Program. Existing callers are unaffected.

With that in place, I add a small fixture, PagesOnDevice, deriving from ::testing::Test and protected DeviceSession. Its Run(pages) writes the script into the session's folder, calls StartDevice(FastDevice(), script path) and shows program->form. Then it calls Connect(). The script's opening, StartDevice and Connect are each guarded with ASSERT_TRUE. I do not hand FastDevice a port path any more, because StartDevice overwrites options.link_path with the folder's port anyway. I keep the script in the same folder as the port, as before.

Because Run is a void helper that uses ASSERT, a fatal failure inside it only returns from Run. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on with no connection. To keep the bodies as they are, each test binds a local reference, `program`, to *this->program. All the later uses of program.form, program.events and program.Connected() then read the same as before. One thing to check is that Connect waits the same way the inline code did, by running start-up and waiting for the connection. Its comment says it runs START and waits until connected, but I should confirm the timeout is comparable to 5000 ms.

A fixture with a method seems better than putting a helper in the shared header. The pages-writing step is specific to these tests, while the header's session stays general. The owning pointers also fix teardown order: the program goes before the simulator. The inline locals relied on declaration order for that. The tests themselves pin the behaviour down. Both should still pass with the same queued counts, the same refusal of a second read and the same busy bar. If a setup step fails, the test should stop at the Run call and go no further.